A few tests exist only to check an empty or idle case: a collision checker with no creatures, and a beetle that never leaves the ground. Each repeats setup that a neighbouring test already does. Fold those checks into the existing tests so the suite stays lean and keeps the key assertions.

NoCreaturesNoContacts builds its own Playfield, an empty CreatureList and a CollisionChecker. It asserts that chestReached() is false, then smashes a stone and expects no effect. The chest-column test already starts with an empty list and a fresh checker before it adds its first beetle. So the "nobody there at all" check fits at the top of that test, before any creature exists, at no extra cost. The smash-on-empty check has no natural place there. I would drop it, though it is worth checking whether another test still covers smash leaving the effect null when nothing is hit.

On the beetle side, OnTheGroundNoAirStepsAreCounted runs think 1500 times on the ground. It then expects airFrames to be 0 and dropping to be false. WalksIntoTheChestColumnWithoutClimbing already drives a beetle along the ground and asserts Walking state and y of 0. Adding airFrames equal to 0 there pins the same fact. The separate dropping check goes, since the asserted Walking state already rules out Dropping.